Reading kernel matrix rows one at a time is slow in the two hot loops that scan the matrix row by row in parallel: the principal-event selection and the fuzzy basis-event search. Each row read gathers a scattered part of the packed symmetric storage, so neighbouring rows keep pulling the same cache lines again. I want those scans to read rows faster, giving exactly the same values as a single-row read, while staying usable from several threads at once as long as nothing writes the matrix.

Today both loops give each parallel chunk its own n-float vector and call readRow for every row they visit. readRow copies one row without touching the shared row buffer, which is what makes it thread-friendly. But part of a row in the packed layout is scattered, and the rows a chunk visits are in ascending order. So each readRow walks across cache lines that the very next row will walk across again. The cost is in that repeated memory traffic, not in the arithmetic.

I plan a readRows(first, count, out) on SymmetricMatrix that fills count consecutive rows in one pass, so each scattered cache line is read once for the whole block. On top of it goes a small per-thread reader that keeps a block (16 rows by default) and returns a pointer into it. It refills starting at the requested row whenever that row falls outside the current block. I prefer this to having callers batch rows themselves: the selection loop visits candidate indices that need not be consecutive, and a lazy reader still serves any that land in the current block. Edge cases: the block must shrink to n − r rows at the end of the matrix. A non-positive block size should fall back to 1. The empty initial state must force the first read. A returned pointer dies on the next refill, which is fine for loops that finish with a row before asking for the next. Memory per thread grows from n to about 16·n floats. The two call sites switch from readRow into a vector to taking the pointer.

A test should check that readRows matches row() element by element for several starts and counts. That should include a block at row 0, a single row, a block ending exactly on the last row, and the last row alone.